When a line series' only point in the visible range is a null point, the chart still draws a pointer marker for it in a meaningless colour. A null point should show nothing at all, with no marker and no mark text. Otherwise a chart of missing data looks as if it holds a real value.

In TCustomSeries::DrawValue, when the index is the FirstValueIndex it may enter from the left edge. It then draws a pointer if this is also the last point and pointer_.Visible() holds. That path never asks whether the point is null. A null point is added with clNone as its colour, so when it is alone in view, DrawPointer paints an ellipse in whatever colour clNone turns into. Other paths probably already skip nulls, since the existing NullPointsAreNeitherDrawnNorMarked test exists. The first-and-last case is the gap.

The least intrusive fix is to add color != clNone to that pointer condition and leave the edge-entry and segment logic as they are. The test should add one null point at x=1, widen the bottom axis maximum to 2, and assert that the series' draw calls hold no Ellipse and no Text. Checking for no Text also covers mark texts, which should already be suppressed for nulls.